Running out of memory in the picture editor has no pinned-down behaviour. An effect can fail for lack of memory inside its routine, during a progress report, or just after the routine, whether the failure arrives as std::bad_alloc or as the platform's EOutOfMemory. In every such case the document should stay exactly as it was: its picture and selection frame, its undo ring (a full ring keeps its oldest snapshot) and its modified flag. The failure should surface as EOutOfMemory for the window to report, and the document should not stay busy. Opening a picture too large for the memory left should fail before the open document changes.

ApplyEffect takes an undo snapshot into the ring (FUndoStreams, with FUndoTop marking the top), looks up the routine for the effect id in EffectKinds, and runs it on a working copy. Progress is reported through the view, and the view's ProcessMessages is a point where anything can be thrown. A shortage can therefore strike in three places: inside the routine, in a report while it runs, or after it has finished. The expectation is the same for all three. The snapshot that was just taken goes away, and when the ring was full the oldest snapshot it pushed out has to come back. The picture, the selection frame drawn into it, the modified flag and the view's undo-enabled state all stay put. Whatever was thrown leaves as EOutOfMemory, even when it began as std::bad_alloc.

Counting ring slots is not enough to prove a full ring was restored, so the comparison has to be on content. I capture a whole document state: the pixels, FUndoTop, the bytes of every snapshot stream, Modified, the view's UndoEnabled, FHasSelection and FSelRect. I give it a defaulted equality and compare it before and after the failed run. If the oldest snapshot is quietly lost or replaced, the bytes differ, and the test catches it.

To inject the failure without touching the real effects, I put a fake effect kind with id 2 at the front of EffectKinds. This probably shadows the real one, because the lookup likely takes the first match; that still needs a look. The fake routine really adjusts the contrast, so the work copy changes and progress is reported, and then it throws when the case asks it to. The other failure points hook View.OnProcessMessages and throw at the nth report. The cases are a fresh document, three snapshots with a selection, twelve earlier runs that the cases treat as a full ring (once with a selection, failing at the second report), and one snapshot failing at the third report, which the case name places after the routine. I mix std::bad_alloc with EOutOfMemory across the cases. I also check that Busy() is false, that the progress window received "hide", and that the last status is not kDone. Finally, Undo must still step back one snapshot, after the selection frame is erased.

Injected throws prove only what I chose to inject. A real shortage runs in a child process under the address-space limit, kTestAddressSpaceLimit, which the comments put at 512 MB, and is skipped under the sanitizers. The document holds its picture twice, once as loaded and once as worked on. I size an 8000-pixel-wide 24-bit picture at two fifths of the limit, so two copies fit and a third, the snapshot, does not. The test then checks several things. ApplyEffect(2) and a direct PushUndo must both fail without touching FUndoTop, Modified, UndoEnabled or Busy. The last row's checksum must be unchanged; that row carries a pattern because the rest of the picture is white.

For the open, I build a tiny RLE8 BMP of 16384 by 16384 that holds only its end code: a few bytes on disk that load as about 268 MB. A small document has had one effect applied, so FUndoTop is 0 and Modified is set. I close the big document to give its room back, then load the file and assign it. Either step may throw, and I catch Exception. Afterwards the small document must keep its pixels, its ring top and its flag. The child reports "as it was" or lists what went wrong.

Besides the tests, I need to look at the code paths themselves. ApplyEffect's error handling has to convert std::bad_alloc and put a full ring back together. The push has to leave no trace when it fails, and AssignDocument must not change anything until its copies have been made.